The scripted patient driver no longer notices the time card when the kiosk shows it on the screen instead of printing it. The card is now part of the main window rather than a separate modal window, so the patient never dismisses it and the following commands run against the wrong screen. The driver should still report "box time card on the screen" for that command and then close the card with its "Ok", as a real patient would, so scripted runs keep working.

Today a QTimer runs every 100 ms and asks QApplication::activeModalWidget() whether something modal is up. If something is, it pushes a "time card on the screen" note through boxes.present() and calls close() on that widget. This only works while the card is its own modal window. The form now has a timeCardScreen that frontScreen() can return, so the card is probably shown inside the main window. In that case the modal check finds nothing and the card is left open. The polling was also timing-based: the note appeared among the boxes of whichever command happened to be running when the timer fired.

I will drop the timer and do the check in Patient, right after it prints the answer and the boxes and before "done". If m_form.frontScreen() is m_form.timeCardScreen, I print "box time card on the screen". Then I look up the child widget named "TimeCardOk" and send it a real left click with QTest::mouseClick at its centre. Clicking the Ok goes through the same path a patient uses, and calling close() on a screen inside the main window probably would not return the kiosk to its usual state. The result is deterministic: the note always belongs to the command that produced the card and always comes after that command's other boxes. findChild can return null, so I still need to check that the Ok button really has that object name. The header comment also needs updating to describe the new behaviour.

A test should run a command that ends with the card shown on the screen. It should check that the output has the time-card box line before "done", and that the next command starts on the usual screen rather than the card.